When a JSON answer gives a list, its strings are joined by newlines before any widget sees them. A file chooser of several then splits on newlines, so a path containing a line break turns into two bogus paths. Lists should reach widgets with their items intact, and list output should write items whole too.

Today `Values` maps each name to a plain string. `read_rows` reads a JSON array but only appends each row to that string with "\n" between them. `dialog_set_values` hands that text to `kind->set_value`, and `set_file_lines` splits it on newlines again. So the item boundaries are lost: an item with a newline in it cannot be told apart from two items. I want to keep the joined text, because `set_value` kinds and the shell-style reader still need it. Alongside it I'll carry the strings whole, so `Values` holds a small struct with `text` and `items`. `find` and `set` then deal in that struct.

Kinds gain an optional `set_items`. The dialog uses it only when items came in and the kind has one, and otherwise falls back to `text`. The empty-list case, where `items` is empty, goes to `set_value` with empty text. On output, `read_filechooser` should fill `items` so JSON can write each path whole. Tests should check that a JSON path holding "\n" survives both the reading and the writing as one item, and that an empty array still clears the chooser.